Several source files have drifted from the project's configured formatting. Some lines run past the column limit, and others are wrapped when they would fit on one line. Bring them back in line with the formatter so a format check passes and future changes produce clean, behaviour-neutral diffs.

In the header for VideoWorkspaceModel, the Q_PROPERTY declaration for showCameraControls sits on one line that runs past the column limit. The properties around it, such as showVideoSettings and showPromptPresets, already fit. The same kind of drift turns up elsewhere: the ScenesView constructor initializer list, a long moved.append call in TagHighlighter, the wrapping of timestampedFileName and its call site in FrameImageIntake, an alignment in recreateFromRecord, and the test data rows in handOvers_data. Some of these lines are too long. Others are split when they no longer need to be.

I'll run the formatter over the affected files rather than hand-wrap each spot, so the layout matches what the tool produces and stays stable on the next run. For the macro, the formatter breaks after the opening parenthesis and keeps the property text whole. moc should still read it as a normal Q_PROPERTY, though it's worth checking that the build still generates the same property. None of this touches behaviour. The check is that the build and the existing tests still pass and that a second formatter run makes no further changes.